TrashLocationResolver::resolve takes two bare booleans for external volumes and iCloud Drive. At call sites like resolve(true, false) it is easy to swap them without noticing. The choice of which Trash locations to include should be passed in a form that reads clearly and is hard to mix up.

Today resolve(bool includeExternalVolumes, bool includeICloudDrive) always starts with the home Trash. It appends the iCloud Drive Trash when that flag is set and iCloudDriveTrash() yields one. It then appends the volumes' Trash folders when the external flag is set. Both parameters are plain bools in a fixed order, so a call such as resolve(false, true) says nothing about which flag is which, and a swap still compiles. I want a single options value, TrashLocationOptions, with named includeExternalVolumes and includeICloudDrive fields, passed by const reference. It is probably meant to be shared with settings code elsewhere, so it lives under Models rather than inside the resolver header.

The header needs the new include and the new signature. The body keeps its order and its logic, and only reads the two fields. Every caller has to be updated, and any others in the project still need a look. The tests construct the options with positional braces, and the field order has to keep external volumes first so that their meaning is unchanged. They should still pin down that only the home Trash is returned when both flags are off. They should also cover that iCloud Drive appears only when its folder exists, that the order is home, then iCloud Drive, then volumes, and that a folder reached twice is listed once.